In the Score Difference tool, the results that Copy Results puts on the clipboard say "the first test" and "the second test", and they don't say which confidence level was used. That makes the pasted text hard to read in a report. I want to be able to name the two tests in the window and have the copied report use those names. The report should also start with a heading that gives the window and the level. A test name should stay in place when the window is cleared for the next person, since the tests usually don't change between people.

Right now ScoreDifferenceWnd has only number entries and result fields. Its resultsReport writes each entry and result as a "name: value" line with the generic test wording. clearResults is a private helper, compute takes no arguments, and the window connects the level box to clearResults itself. The shared ToolWnd base is changing underneath it. compute now takes a WhenRefused argument, and clearResults and hasResults become pure virtuals. A change of level now recomputes quietly instead of just clearing. reportHeading and withLevel supply the heading line and level-tagged names, and the constructor takes a help page. So I override hasResults and clearResults, adapt compute, drop the level connection, and pass ":/help/score-difference.html" to the constructor.

For the names, I add two text entries, FirstNameFld and SecondNameFld, each limited to testNameLength. They sit ahead of the number entries. A withTestNames helper swaps the generic phrases for the typed names and leaves the phrase alone when a name field is empty. reportName builds a result's label, with the level added where the result depends on it. clearForNextPerson keeps both names. Tests should pin down a few things. The heading says "Score Difference, confidence level 95 %". The names replace the phrases, and an empty name falls back. Clearing keeps the names. The report is empty when there are no results.